The file-type test by name ("last four characters, upper-cased") is written three times. The drop handler on the main form upper-cases with Qt's full Unicode rules, while the loader and the save-extension logic change only ASCII letters. One rule is wanted everywhere, so a dropped file is judged exactly as the loader judges it.

Two anonymous-namespace copies of UpperTail4 exist today, one beside LoadImageSlot and one beside SettleExtension. Both take the last four characters, or the whole text when it is shorter, and change only 'a'–'z'. frmMain::FLD_OLEDragDrop does its own `path.toUpper().right(4)` on a QString instead. Qt upper-cases non-ASCII letters too, and some of them map to ASCII capitals. Its right(4) also counts UTF-16 units, not the bytes of the std::string the loader sees. So the drop filter and the loader's ".PNG" branch can disagree about the same name.

I'll put one UpperTail4 in basFunc next to CutAtNul and declare it in this header. The comment will say why only ASCII letters change: every extension compared against is ASCII. Then I'll delete both private copies, qualify their callers, and have the drop handler compare std::string tails. The existing comment about ".jpeg" being skipped still holds. Tests should pin the following:
- text shorter than four characters comes back whole and upper-cased;
- ".png" becomes ".PNG";
- non-ASCII bytes pass through unchanged, so a name that is not ASCII never matches ".GIF" or ".ICO".